Two screen tests that run on Xvfb, the sky one and the astronomical one, each carry their own copy of the code that finds the unselected caption tabs in a screenshot. The copies differ only in which tab they pick. The tab finding should live in one shared place, so that a change to the tab colour or layout is made once and not missed in one test.

Right now the findTab lambda in the sky test scans row 20 of the shot. It looks for pixels within a sum of absolute channel differences under 18 of 0x3C/0x50/0x80, and it counts runs wider than 20 pixels. It records the bounds of the first run and reports success when exactly four runs turn up. The astro test does the same but takes the second run, and it defines red/green/blue helpers just for this.

I'll move the scan into the clocktest support header as an inline function. It takes the shot, which of the unselected tabs is wanted (1-based), and left/right out-parameters that stay -1 when there are fewer tabs. It returns true only when all four are seen. Each test's lambda then just forwards to it with 1 or 2. The header needs the Xvfb support include for testenv::Shot, and the astro file's channel helpers go away. The behaviour must stay exactly the same, including the sentinel x == width that closes a trailing run, so the existing waits keep passing unchanged.